The channel payload queue keeps its table behind a bare std::mutex that is separate from the table itself. Each caller has to remember to lock it and then sweep stale entries, and the compiler catches nothing when one forgets. The table should only be reachable while locked and already swept, so the queue follows the same locking discipline as the rest of the runtime.

At the moment, `Shared` keeps a `std::mutex lock` beside a plain unordered_map, a mutable `max_age` and a mutable `clock`. `park`, `take`, `forget_other_documents` and `size` each take a `lock_guard` and call `sweep()`, which only works because of a comment saying it runs under `lock`. Nothing ties the lock to the data. I'll put the map inside the runtime's `Mutex<>`, as other classes already do, and replace `sweep` with `swept()`. It locks the table, erases entries whose `parked_at` is older than `clock() - max_age`, and returns the guard. That way every entry point gets the table locked and swept in one call.

`max_age` and `clock` are set once, so they become const members set by a constructor, and `make_shared` passes them in. `park` still calls `clock()` while holding the guard, which is fine because the clock takes no lock. Tests should check that expired payloads are gone before `take` and `size`, that an owner mismatch still returns nullopt, and that copies of the queue share one table.